The main run loop has two accessors: one returns a plain reference, the other a shared pointer. Callers mix them. When work is handed over from another thread while the main thread installs a different loop, a plain reference can outlive its loop. We want one accessor that always keeps the loop alive for the caller.

RunLoop::main() today returns a RunLoop& built as *mainShared(). So the shared pointer that mainShared() loads atomically is dropped right away. If setMain() swaps in another loop, the old one can be destroyed under a caller that still holds the reference. That matters most where work comes from a background thread. In this file, getAppRecommendWithSuccess already captures mainShared() into the GlobalQueue lambda, and offer() uses main().after. I could keep both accessors and just steer people to mainShared(). But the reference form invites the same mistake again, so I will fold them into one static main() that returns a std::shared_ptr<RunLoop>.

That makes every call site change. Here the captured mainLoop becomes main(), and offer() calls main()->after. The same mechanical edit goes through Timer, DelayedPerform, Application::run/terminate, the adapters, the test recorders and the GLib implementation. I also want to write in the header why the accessor returns a shared reference. A test should install a loop with setMain() from the main thread while a background task holds main(). The held loop should stay valid and still run the handed-over work.